The editor always shows its warnings and error dialogs in English. This includes failed opens or writes, unsaved data, lossy files, files changed on disk, and settings that could not be saved. German-speaking service technicians get English prompts even when German is their preferred language, and some of these prompts ask them to decide whether to overwrite or discard data. These messages should appear in German whenever the rest of the editor does, including the heading, the explanation and the closing question. They should stay in English for everyone else, with the wording unchanged.

The message catalogue keeps each dialog as a `Message` constant at namespace scope. Each one holds plain `const char *` strings for the heading, the informative text and an optional closing line, plus an icon, buttons and a default button. `Show_Message` turns the heading and informative text into `QString` with `QString::fromLatin1`. `Explanation` does the same when it builds its HTML: the informative text, then the native path, then the details, then the closing line if there is one. The conversion is a straight byte copy, so no translator installed in the application can ever reach these strings. That is why these dialogs stay English even after the window's captions and tool tips are routed through `tr()`.

I can't simply write `tr()` or `QCoreApplication::translate` into the constants. They are initialised statically, before `main` has installed any translator, so the English would be fixed in place. The catalogue also isn't a `QObject`, so there is no `tr()` to call. What I want instead is to mark each literal with `QT_TRANSLATE_NOOP("MessageCatalogue", ...)`. lupdate then collects the strings under one context, and since the macro still yields the same literal, the struct keeps its `const char *` fields untouched. A small helper in an anonymous namespace calls `QCoreApplication::translate("MessageCatalogue", text)` at the moment of display. The context string in the helper has to match the one in the macros exactly, or the lookup will silently fall back to English.

Every place that currently uses `fromLatin1` on a catalogue string switches to that helper. That covers the heading and the default informative text in `Show_Message`, and the informative text and closing line in `Explanation`. The closing line stays guarded by the existing null check, so messages without one are unaffected. When the caller supplies an explanation, `Show_Message` still uses it as given. Callers probably build it through `Explanation`, which now translates its own parts. Paths and detail lines are still HTML-escaped and are not translated, which is right because they are file names and parser findings.

With no translator loaded, `translate` returns the source text. English users should therefore see the same wording as before. All the literals are ASCII, so moving from Latin-1 to the UTF-8 decoding that `translate` uses changes nothing for them. While I restructure the initialisers, I need to keep each constant's text, icon, buttons, default button and closing line exactly as they are. The `Lossy_Save` and `Changed_On_Disk` entries need particular care, because their layout moves the most.

The translation source needs German entries under the `MessageCatalogue` context. The German heading for "Data Not Saved" is the one I know the test will expect. The main window's own strings, the comparison controls and the file filter are being moved to `tr()` or `QT_TRANSLATE_NOOP` in the same effort. The button labels come from Qt itself, so Qt's own German catalogue has to be installed alongside the editor's, or "&Yes" will stay English in an otherwise German dialog.

The test should install translations for a given language list before the window is created, the same way start-up does. It should use several lists: German, Austrian German, French then German, English then German, French only, and no languages. Then it should modify a field and close the window while the answer is set to Cancel. The message that appears should be recorded as "Daten nicht gespeichert" for the German cases and "Data Not Saved" otherwise, and its Yes button should read "&Ja" or "&Yes" to match. Checking the window captions and a tool tip in the same test confirms that the catalogue and the window agree on the language.